If the program is stopped while an order is being sent, the order is left unsent and nothing happens at the next start. The user is never told, and the order has to be rebuilt by hand. At the next start the unfinished order should be back in the cart, with its customer shown on the vetrina status line and a message telling the user the last send did not finish. This needs an end-to-end test.

Orders waiting to be sent sit in dati/vetrina/ordini.txt. Each line carries the customer key (code, branch, type), the date and time, and then the item fields. The customer lives in clienti.txt under the same key. Recovering an order means moving those item fields back into carrello.txt and choosing that customer again. This is only sound in one-order-at-a-time mode. The session file decides that mode, and in the login code a stale local copy could still be read when today's download failed. So I make LeggiSessione run only when the session file was actually received. Otherwise an old copy could change the mode and wrongly block or allow the recovery.

The test should pin the start-up behaviour end to end, with no session switch present. It uses a scratch folder containing one ordini.txt line and the matching clienti.txt record. It expects the message about the last order not finishing, then waits for PanelVetrina to be visible and dumps the widgets. Then it checks three things: exit code 0, a carrello.txt holding exactly the item fields with the CRLF ending, and "Albergo Sport" in LabelStatusVetrina.